Two problems come up together. First, the run record's outcomes, module record and saved-document lists are plain public fields, so any part of the program can change them directly. Its figures, saved-file lists and change notification can then stop agreeing. The record should be changed only through its own operations, and the module rewriting code should just read it. Second, base64-encoding a saved module for a data: address is slow on large modules, and modules can be a megabyte. The output must stay byte-for-byte the same, but the encoding should be noticeably faster.

Right now `RunRecord` exposes `outcomes`, `stylesheets`, `documents` and `modules` as public members, and `changed` as a public `std::function`. The class's own comment promises that its figures and files always agree, but nothing enforces that. Any caller can add to `modules` or `outcomes` without going through the record, and then `Changed()` is never called for it. The module collection code elsewhere mutates `ModuleRecord&` in place, which is probably the worst offender. I am moving those members behind the class: const accessors for reading, and named operations for recording page modules, module references and framed documents. Collection now returns a `ModuleRecord`, or a per-module result with its own limits, for the record to take in.

In this file, every use of the record is a read. `SpecifierEdits`, `FileStringEdits`, `SavedModuleFor` and `RewriteSavedModules` look up `outcomes`, walk `modules.saved` and `modules.files`, check `savedIndex`, and pass the module record to `ResolveSpecifier`. All of them switch to `record.modules()` and `record.outcomes()`. Since `record` is already a `const RunRecord&` everywhere here, the accessors only need const overloads. No logic changes: the same `saved` checks, the same `notInlined` set, and the same `filesOf` grouping by `files[f].module` with its bounds check. The comment on `FileStringEdits` that names `record.modules.files` should follow the new spelling. The other users of the record, such as the shim and module-table code, need the same mechanical update, and everything that used to assign `changed` must call the new listener setter instead.

`AppendBase64` already sizes the output once and fills it by index. Its inner loop still does four table lookups and four single-byte stores per three input bytes. The cheapest improvement that keeps the structure is a table of digit pairs for every 12-bit value. Three bytes then need two lookups and two 2-byte copies. The table has 4096 entries of two chars, about 8 KB, and I build it with a constexpr lambda so there is no start-up work and no data race. A table keyed by 16 or 24 bits would be far too large for the gain. SIMD encoders exist, but they would add platform concerns this code does not otherwise have. I use `std::memcpy` for the 2-byte stores rather than casting to a wider type, which avoids alignment and aliasing trouble. It also needs `<cstring>` and `<array>`.

The digit string moves from a function-local static to an anonymous namespace, so that both the table initializer and the tail code can use it. The tail stays digit-by-digit. For one leftover byte it writes two digits and leaves the two '=' already in the buffer. For two leftover bytes it writes three digits and leaves one '='. Inside the loop, `v >> 12` is at most 4095 because `v` holds 24 bits, and `v & 4095` is the low half. Each pair's first char comes from `v >> 6` of the 12-bit index and its second from `v & 63`, which matches the old four-digit order exactly.

The edge cases are empty input, which resizes by zero and writes nothing, and inputs whose length leaves 0, 1 or 2 bytes over. Appending after existing content in `out` must still start at `from`, and bytes of 0x80 and above must go through `byteAt` unsigned, as before.

Tests should encode the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and all 256 byte values. They should check that appending to a non-empty string keeps the prefix, and that output matches a simple reference encoder for a large random buffer. For the record, a test should confirm that rewritten modules and data: addresses are unchanged for a page with saved modules, and that recording modules through the new operations fires the change listener.